`qbay --help` only prints one fixed text, and there is no way to ask for help on a single macro command or to list commands. Also, `qbay` with no FILE and piped input should read standard input. Users want `--help CMD` and `--list [WORD]`, so they can find commands without reading the whole help text.

Today Run parses the options and, when options.help is set, prints qb::CliHelpText() through Print. That text is being retired from the options header, because help now takes an optional command name (helpCommand) and there is a separate --list with an optional word (listWord). Neither fits a single fixed string. So I send both help and list to one entry point, qb::RunHelp(options), in a new help_command header. That function can choose between the general text, one command's text, and a filtered list. It can also return its own exit status, for example when no command matches, instead of always succeeding as Print does.

The other piece is stdin. CliOptions now carries stdinIsTerminal, which has to be set before parsing, so I fill it from isatty(STDIN_FILENO) right after the options are constructed. Defaulting it to true keeps the old behaviour wherever it is not set. Tests should pin down that `--help` and `-h` alone still print the general text, and that `--help NAME` and `--help=NAME` give one command. They should also check that `--list` runs without `--help`, and that a following option is not taken as the value.